The library can read a 16-string block into its strings, but it cannot go the other way. A caller who wants to build or rewrite a string table resource has to lay out the bytes by hand. I want a way to turn 16 UTF-16 strings into block bytes that read back unchanged. Strings too long for the format should give a clear error.

Today read_string_block takes a byte span and returns an array of 16 u16strings, with counts running past the end cut there. There is no inverse. The format is a sequence of little-endian 16-bit counts, each followed by that many UTF-16 units. I can write the inverse directly: for each string, put its size and then its units, low byte first. Every count is written, even for an empty string, so the output always round-trips through the reader. An all-empty array therefore encodes to 32 zero bytes. The only way this can fail is a string longer than 0xFFFF units. That needs a new Error value, kTooLong, with text in error_text, and a Result return instead of silently truncating.

The test should pin down several things. First, a round trip through read_string_block. Second, the exact size: two bytes per count plus two per unit. Third, that a non-BMP character counts as two units, which makes the emoji string 7 units. Fourth, that exactly 0xFFFF units still works. Fifth, that one more unit gives kTooLong.